Splitting a ';'-separated list value the way GLib does, and finding which line GLib reads for a key, are each written out more than once across the key-file code. I want one shared behaviour, so the readers of the MIME cache and the defaults lists cannot drift apart.

Today the cache code has its own `items_of` and a `line_read_for` that is tied to `kCacheGroup`. The defaults-list code has `read_line_index`, which takes the group as an argument but does the same thing: of several entries with the key, it keeps the last. It also has `value_lists`, a hand-written loop using `std::min(find, size)` and `start <= value.size()`. Traced through, that loop yields the same items as the splitter, including the empty last item after a closing ';' and a single empty item for an empty value. I can therefore replace it without changing what it matches. It probably needs `<algorithm>` for `std::find`, which is worth a check.

I put the splitter beside `key_value` as a free function, because it works only on a value. The lookup becomes a `KeyFileLines` member that takes the group, because it is built on `entries_of`. Callers in both files then switch to these and drop their local copies. A test should pin down that "a;b;" splits into a, b and an empty item, and that joining the items with ';' gives the value back. It should also check that "" gives one empty item, that the lookup returns the last duplicate across same-named groups, and that it returns nothing for a missing key.